The header of boxed values for the deprecated engine::__Array spells out the same class four times. __Double, __Float, __Integer and __Bool each repeat an identical autoreleasing create and a private constructor, so any fix to how boxes are made has to be copied four times. I want one shared definition for these boxes. Callers must still write __Double::create(1.5) and the like. A dynamic cast must still tell a double box from a float, int or bool box, because older APIs rely on that check.

Right now each of the four boxes is its own subclass of __Boxed<T>. Each one's create news the box, calls autorelease and returns it, and its explicit private constructor just forwards to __Boxed's protected one. Only the type differs. __String follows the same pattern but is a real subclass with its own create and private constructor, so I keep it as it is.

I plan to put a static create(T value) on __Boxed itself, since as a member it may call the protected constructor, and to make the four names aliases of __Boxed<double>, __Boxed<float>, __Boxed<int> and __Boxed<bool>. The other option is a shared macro or a small CRTP base. Both keep four distinct classes, but I don't need that: each template instantiation is already a distinct type, so dynamic_cast<__Double*> on a float box still fails. I add a line to the header comment to state this. The value is now moved into storage, which changes nothing for scalars.

There are some edge cases. Any forward declaration such as "class __Double;" elsewhere breaks once the name is an alias, so I need to grep for one. __Boxed<std::string>::create now exists too, and a box made through it is not a __String and won't cast to one. Callers should keep using __String::create, and that deserves a look. A test should check that each create returns an autoreleased box holding the given value. It should also check that a dynamic cast between any two of the four kinds, and to __String, comes back null.